The zone manager code still depends on the whole main form. The zone manager dialog, reloading the zone list and wiring the Zones menu all take the main form and include its header. The zone list also calls the connect-button logic directly after a reload. The zone code should need only its own zones part, so it can be built and tested without the main form. After a reload, the Connect controls must still be enabled or disabled the same way they are today.

Right now `FrmZoneManager` holds a `FrmMain&`. `ReloadZoneList` and `wireZoneMenu` take `FrmMain&`, and `cmdOK_Click` pulls a `FrmMain&` out of the manager. So this file includes the main form header even though most of what it touches already lives on `ZonesPart`: `lstZones`, `menu_Zone`, `cmdPingOff`, `AppFolder`, `env`, and the zones table. `menu_Zone_Click` already takes `ZonesPart&`. The one real tie to the main form is the call to `lstZones_GotFocus` at the end of `ReloadZoneList`. That function sets `cmdConnect` and `menu_Connect` and checks `tmrHalter`, and those are connection concerns, not zone concerns.

My plan is to switch every signature and the stored reference to `ZonesPart&` and drop the include. The reload then signals through the part's `zoneListChanged` instead of calling `lstZones_GotFocus`. The main form subscribes to that signal in its constructor and runs `lstZones_GotFocus` there. `lstZones_GotFocus` itself moves next to the connection handlers and keeps its `FrmMain&` signature. One alternative is to copy the Connect controls onto `ZonesPart`, but that drags `tmrHalter` along with them. Another is a virtual hook, but a signal fits how the parts already talk to each other.

The signal has to fire at the same point the old call did: after the menu is rebuilt and before a ping that was running restarts. That keeps the Connect state correct when the list ends up empty. I'll also narrow the zones loader helpers, `LoadZoneList` and `populateZonesMenu`, to `ZonesPart&`, and check that every caller still compiles. A test should build a `ZonesPart` on its own, reload it, and check that `zoneListChanged` fires. A second test on the full main form should check that Connect is disabled when the zone file yields no zones and enabled when it has some.